The main window has no way to show a longer piece of text, such as a report or help output, in its own titled viewer. Also, whether the app is in the foreground is decided silently inside attention requests, so callers cannot tell or choose. Both are wanted.

Today TMainForm::Attention returns early when QApplication::activeWindow() is non-null. Only when no window of ours is active does it call QApplication::alert and NotifyDesktop. That hides the foreground decision inside the Qt form, where the caller cannot see it. I want that decision exposed as an Active() query on the form, and I want Attention to always alert and notify when it is called. Callers, probably through the interface TMainForm implements, check Active() first. Every caller of Attention therefore needs a look, so none of them starts alerting while the user is at the window.

For the text display I add ShowText(title, text). It converts both strings with Ui() and passes them to ShowTextViewer from gui/TextViewer.h with this as the parent. A test should check that Attention no longer depends on focus, that Active() matches activeWindow(), and that ShowText keeps the title and body text intact.